When a documentation module keeps out an option value it was handed, the front end never notices. An index page base that points outside the output directory, for example, is silently ignored by the module. The front end still counts it as applied, keeps it in the settings, and says nothing to the user. I want each value the module did not take to be reported: which value, for which option (label and key), and what the module keeps instead. Such values should stop counting as applied, so a bad setting does not linger unnoticed.

Today DocModule::applyOptions reads the module's getOptions text and matches the stored options to the module's keys. It gives colour options only values that are colours. It then calls setOptions with every value in interface order, with null for the options it was not given. What it returns is the map of everything it passed. That treats passing a value as the same thing as the module accepting it. setOptions has no way to say no, so when the module rejects a value, the caller's idea of the applied options is simply wrong. VantryBase then probably remembers that value and offers it to the next module it loads.

The direct way to learn what the module actually holds is to ask it again. After setOptions I call getOptions a second time and compare each value I sent with the module's current value for that key. If they differ, the value is not taken. It is dropped from the taken map, and a sentence is added in the form "The module did not take "<value>" for "<label>" (-<key>); it keeps "<current>"." The return value becomes a pair: the taken map as before, plus a list of those sentences. That lets callers such as loadModule and the options dialog show the sentences and forget the refused values.

I considered two other routes. One is checking the values in the front end. That would copy every module's own rules and would always lag behind them. The other is relying on the module's error callback. As far as I can tell, options are applied at load, before init hands over the callbacks, so that channel is probably not there yet. Either way it gives free text, not a key and a kept value. Re-reading getOptions works for any module that describes its options, whatever its rules are.

The comparison needs care, or it will raise false alarms. A checkbox the module reports as "true" must count as taken when the user gave "" or any case of "true", such as "TRUE". Text values compare exactly. Options I never sent are not compared at all. When getOptions returns null there are no options, nothing is sent, and the taken map stays empty. A module without getOptions is left as it is now.

The test support module needs a way to refuse. A VANTRY_RECORD_REFUSE variable naming a key makes the recording module keep its old value for that key, and TearDown has to unset it along with the other variables. Since getOptions now follows setOptions, every test that looked at calls().back() expecting setOptions would break. In this file I add a lastCall helper that finds the latest call of a given export, and the expected call count in the stored-options test goes from 3 to 4. Tests elsewhere that index the recording need the same shift. Callers that used the returned map directly now read its taken part.

The tests should cover several things. A refused key is absent from the taken map while the others remain. The refusal sentence names the given value, the option's label and key, and the kept value, word for word. A checkbox given "" or "TRUE" against a module showing true is taken with no refusal. When everything is accepted, the refusal list is empty.